The sheets' list type exposes its rows as a public vector of vectors. Any code can therefore change them and leave a row narrower or wider than the header, and the "each as wide as the header" promise is only a comment. I want the list to hold that promise itself, rows to be read-only from outside, and lists to compare equal directly. The list type should also be usable without pulling in the reader.

Today `SheetList` is a plain struct declared in the list reader's header, with `titleLines`, `header` and a public `rows` field. Because nothing stops a caller from editing `rows`, the fuzz check has to test that every row matches the header width. It also keeps its own `sameList` helper to compare two lists field by field. I am moving the type into its own header, which the reader will include. Outside code will reach rows only through `rowCount()` and `row(r)`, and the type will get an `operator==`. That makes the width a property of the type rather than something every consumer must check again. I prefer this to a const accessor that hands back the whole vector of vectors, because that would tie the type to one storage layout.

In this test file, the size check moves to `rowCount()`. The comparison against an expected `Rows` literal goes through a small `rowsOf` helper that collects `row(r)` for each index. The tests should show that the cell contents, including embedded quotes, newlines, UTF-8 and an empty trailing cell, read exactly as before, and that the built-in lists still have at least 17 rows each. In the fuzz target, I drop the width check and its comment and replace `sameList` with `==`. Any other users of `.rows` need a look.